Checking a finished copy is slow because every stored document is read and parsed only after the job ends. The check should start from documents read while the job is still storing them, so the report comes sooner after a large copy finishes.

Right now this class begins the check as soon as the job's files are final. It keeps the result in m_check, and CheckCopy then reads every page, style sheet and SVG from disk. Each file is already on hand at the moment PutStored records it, so reading it there spreads the parsing across the run. The header the check comes from now offers ExamineStoredDocument and a CheckCopy that also takes ExaminedDocuments, empty by default. I give the class a DocumentExaminer, held in m_examiner, plus a Stored helper that calls PutStored and passes the file to the examiner. That keeps PutStored a plain row writer for its other callers.

The check itself has to stay correct. A document changed after it was examined is detected through its FileStamp and read again. A target that cannot be found forces a reread too. Reports and names that are not documents are left alone. Tests should show that checking with examinations gives the same CopyCheck as checking without them, including when a file is overwritten later in the run. Call sites that use PutStored for stored fetches still need to be switched to Stored, and Close probably has to wait for the examiner before starting m_check.